On its first run, with no stored settings, the main window should open the settings dialog, the way the program always has. The catch is the UI tests. Almost every one builds a main window in a fresh sandbox, often with nothing stored. Once the first-run dialog exists, those tests would stop at a modal window they never meant to open. Tests that are not about first-run settings need to build the main window without that dialog appearing and without anything being confirmed, while still using the real first-run path.

Today these status-bar tests build `MainForm` with only `HostPort` set (plus `BriefStatusMilliseconds` in one case) inside a `UiSandbox`. Most of them store no settings first. When the form learns to run the first-run settings dialog, each of these constructions will probably count as a first run. A real modal dialog would then block the test or make it depend on the desktop. The same applies to every other UI test that builds the form the same way: the title, menu, model and list tests, among others.

Several fixes come to mind. Having every sandbox store settings up front would also change the defaults those tests check. An environment switch or a global flag would hide the behaviour where nobody sees it. I prefer to let the form take the dialog launcher as an injectable option, the way it already takes `HostPort`, `Shell` and the dialogs port. Each test that doesn't care then passes a shared no-op from the test helpers, under the name `NoSettingsDialog`. Callers that don't pass the option still get the real dialog. Because C++ designated initializers must follow declaration order, the new option field has to be declared after both `HostPort` and `BriefStatusMilliseconds` in `MainFormOptions`.

One edge case needs a look. The no-op means the dialog is neither shown nor confirmed, so the form must cope with an unconfirmed first run. It should fall back to defaults rather than closing or repeating the prompt. The existing tests here should pass unchanged with the no-op, since none of their assertions is about settings. A separate test should pin down that the launcher is called when no settings are stored and is not called when settings already exist.